When a model buffer fails to load, the only thing the caller learns is a status code: invalid argument for a badly framed or malformed buffer, internal for nearly every content problem. That is not enough to tell someone with a bad model what is actually wrong. It also lets the load tests pass for the wrong reason, since many different checks end in the same internal code. I want a failed load to name the specific rule the buffer broke, and to give a human-readable explanation of it. The status codes callers already rely on must not change.

Today `Model::Initialize` is one long function that verifies the buffer and binds the flatbuffer root. It checks the special ids, binds the normalizer and the tries, derives the tables, and checks pieces and byte pieces, returning an `absl::StatusCode` at the first failure. Framing, flatbuffer verification and a missing piece list give `kInvalidArgument`. Every content rule gives `kInternal`. In the content-rules test, "NaN score", "duplicate piece", "short piece trie" and "bad bigram trie position" all expect the same code. If a mutation accidentally tripped an earlier check, the test would still pass.

My plan is to give each rule its own enumerator in a `LoadRule` enum, with `kNone` as zero. I will split `Initialize` into ordered steps that each return a `LoadRule`: `VerifyBuffer`, `CheckSpecialIds`, `BindNormalizer`, `BindTries`, `BindPieceTables`, `DeriveRootTables`, `CheckPieces`, `DeriveUnknownScore` and `CheckBytePieces`. `FirstBrokenRule` will run them in that order and stop at the first broken rule. The model will keep that rule in `broken_rule_` and derive `status_` from it through a mapping function, so each rule keeps the code it has today. I considered moving to `absl::Status` with messages instead, but `status()` returns a bare code and callers compare against it. Free-text messages also can't be checked as precisely in tests as an enum can. For people, I'll add a `DescribeLoadRule` function that returns a description, and an `ExplainLoadFailure` function that takes raw bytes and returns the description of whatever rule they break.

Order matters because only the first broken rule is reported. An empty `ModelProtoT` has no pieces, so it must report the piece-list rule and keep `kInvalidArgument`. A BPE model without `bpe_scores` should land on the score-count rule. A duplicate piece, an empty piece, and a trie mapping a piece to the wrong id all come out as the piece-in-trie rule. In the byte-piece tests, making the first byte piece NORMAL breaks the need for an unknown piece or a full byte range before the range check is reached. So that case must name `kUnknownOrBytePieces`, while a missing byte, swapped order, wrong type and lowercase hex name the byte-range rule. An empty buffer should be the framing rule. Eleven zero bytes pass framing but fail flatbuffer verification.

While restructuring, I'll tidy up the trie sentinel. The loader and the BPE encoder each spell the "no node" value as a raw `0xffffffff` or a local `kNoTrieNode`. I'll use one shared `trie_unit::kNoNode` and route the child steps through `trie_unit` helpers. The loader's local `WalkFromRoot` helper should go away. The model header needs to include the rule enum and declare the step methods and the accessor.

In the tests, I'll add a `rule` field to `Mutation` and an `ExpectLoad` helper. It packs the object, checks the status, checks `broken_rule()`, and checks that `ExplainLoadFailure` on the same bytes gives the description of the expected rule. Cases that load fine expect `kNone`. Both the content-rules loop and the byte-pieces loop will use it. After that I need to check whether the old `LoadStatus` helper is still used anywhere else in the file before keeping or dropping it.

The framing test should pin down the two buffer-level rules directly. It should also walk every enumerator from 1 through `kUnknownOrBytePieces` and assert that each description is non-empty, so a new rule cannot be added without text. That loop assumes `kUnknownOrBytePieces` stays the last enumerator, so I'll keep it there or update the bound along with the enum.